The plug-state load tests leave two behaviours unpinned. A state text that is not valid JSON should be refused, should change nothing, should leave the plug out of its loading state, and should let the edit worker keep accepting edits. Scales that a load replaces may still be in the editor's hands, so they must be kept for the editor's idle step to release rather than freed at once. I want tests that hold both of these in place.

The existing load tests cover loads that wait for queued edits and park the worker, and loads from two threads. None of them feeds in broken text. A parse failure partway through the load is exactly where the worker could be left parked or `loadingState` left true. The first test loads a truncated `scaleList` text into a plug holding one scale, "X". It expects `load` to return false and `loadingState` to read false afterwards. It then posts a `ScaleNameEDLEntry` and checks that the rename to "Renamed" lands, which proves the worker is still running.

The second test is about lifetime. When a load shrinks the list from three scales to one, the editor may still hold a reference to a dropped scale, so those scales go to `retiredScales` and wait for the idle step. In the test, the editor's idle step would free them before I can look, so I call `removeIdleInstance` on the target first, the same way the newer macro and gesture test fixtures do. That needs the `IdleTimer` header.

I take a reference to the third scale before the load, load one scale, wait for the worker, and check that `scaleCount` is 1. I check that `retiredScales` has grown by at least three, not exactly three: the count before the load is recorded, and other paths may retire scales too. Last, I lock the old handle and read its name "Z", which shows it is still alive and readable after the load.